The metrics code still queries the sample-line table directly with its own SQL and column names. The store layer should own these reads: all line quantities in the order they were entered, and which existing samples contain lines of certain taxa. Metrics results must stay unchanged.

Today PreloadedSamples runs its own "SELECT IDMuestra, IDTaxon, Cantidad FROM Tbl_MuestraDat ORDER BY ID" through SqliteStatement and skips lines whose sample is not an integer. The reference-taxa checks probably also read lines themselves, since they pull in SqliteStatement and std::sort. Samples and taxa are moving behind SampleStore and TaxonStore, so the line reads belong in SampleLineStore. I'm giving it a callback method rather than a method that returns a list, so a large table is streamed in one statement and never held in memory. Each row is a LineQuantity (probably declared in SampleLine.h) with optional sampleId and taxonId. That lets the caller keep skipping lines whose sample is not an integer.

For samplesWithTaxa I do one lookup per taxon through the IDTaxon index, because the taxa are few. I leave out lines whose sample is missing from Tbl_Muestra, drop duplicates with a QSet, and sort the result. An empty set returns at once, without a query. Tests should pin down ID ordering, nullopt for non-integer IDs, and that the sample list is distinct, sorted and excludes orphan lines.